The startup benchmark and the articulation-editor benchmark each read resident memory their own way. One parses VmRSS from /proc/self/status, the other reads pages from /proc/self/statm. Their numbers may not agree. I want one shared measurement of resident memory so the two benchmarks report comparable figures.

In the startup benchmark, the child process prints "painted" followed by its resident kilobytes when FirstPaintProbe paints for the first time. That figure comes from a local residentKilobytes that scans /proc/self/status for the VmRSS line. The editor benchmark works it out differently: it takes the resident page count from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). Two readers can drift apart in units, in rounding, and in how they fail. The status parser returns -1 if it finds nothing. Keeping them separate also means the parsing code is written twice.

I'm moving the function into a shared header, BenchSupport.h, under the benchsupport namespace, and this file will call benchsupport::residentKilobytes. Dropping the fstream include here is fine as long as the shared header brings in what it needs. printf and strlen still need their own headers, so I'm adding cstdio and cstring. The editor benchmark's residentMegabytes will divide the same kilobyte figure by 1024. The one behaviour to pin down is the failure value: with /proc missing it should still print -1 in kilobytes, not some other sentinel.